A client can give each window in the service workspace a chrome strip, such as a title bar, as its own swapchain, but the compositor does not yet place or draw it properly on top of its window. The chrome should sit where the client's layout says: anchored to the window's top edge or centred, as a fraction of the window's width or a fixed width, just in front of it. It should keep facing the viewer unless the client attaches it to the window. Chrome that has been registered but never given a layout should not appear.

The workspace composer already stacks windows and overlays, and the existing overlay test checks that overlays land over everything. Chrome needs its own placement rule that depends on the window's pose and size, so I want that rule as a pure function, svc_compose_chrome_place, that the composer calls. It takes the window pose, the window's width and height, the client's layout pose, a fixed width or a fraction of the window's width, the strip height, a depth offset, whether it is anchored to the top, and whether it is attached. Keeping it pure lets me pin down the geometry without a GPU. Anchored to the top, the centre lifts by half the window height, so 0.05 + 0.1 gives 0.15. Unattached chrome keeps a viewer-facing orientation even when the window is turned. Attached chrome takes the window's rotation, so after a quarter turn about z the top-edge offset swings left to x = 0.0. Depth must never be zero or negative, or the strip fights with the window, so a zero or negative offset falls back to 0.001.

In the composer, chrome is registered per slot and given a layout as a fixed-size byte block. The orientation w is at offset 12, the height at 32, the attached flag at 36, the top anchor at 208, and the width fraction at 212. Without a layout, the strip must not be drawn at all. It must not fall back to some default placement.

The end-to-end test paints a green chrome over a red window that spans 64 by 36 view pixels from row 18. The strip is 0.04 m high and centred on the top edge, so row 15 sits in the half that hangs above the window. I check that pixel in both tiles, for the facing and the attached cases, and check that it stays background when no layout is set. I also check that the window body at row 36 is still red.